The General settings tab is hard to use with a screen reader. When someone changes a picker with the keyboard, such as the global shortcut, an output option or the Tesseract language, nothing speaks the new choice, so they cannot tell what they picked. The shortcut-conflict warning is drawn in plain orange, which may be hard to read, and should use the warning text colour. The tab also keeps updating its busy lock-out while it is hidden behind the other page. It should catch up when it is shown, and what it shows must stay correct.

Right now every picker that bindOptions sets up writes the chosen option to Preferences on QComboBox::activated and does nothing else. The language picker in makeCaptureSection works the same way: it calls settings_.setLanguage and stops. A reader user who moves a closed combo box with the arrow keys changes the setting but hears nothing. I want each activation to speak the picker's current text. I'll put that in one helper, announceChoice, which calls the announcer with the picker as the source, picker.currentText() as the message and Announcer::low as the priority. Low fits because this confirms the user's own action and should not break into anything more urgent. The helper does nothing when announcer_ is null, so tests and setups that never attach an announcer behave as they do now. The announcer probably reaches the tab through a setter that PreferencesView passes down; I still need to check that wiring. The bindOptions lambda now has to capture this. The announcement happens after the write, and it happens even when Option::fromRawValue fails, which still reads out the visible text.

The second issue is that phaseChanged is connected straight to followBusy, so a page sitting behind the other tab keeps toggling its controls. MenuBarView and WelcomeView have the same pattern. Rather than add show-event overrides in three views, I'll route phaseChanged through a small shared object that calls the follow function right away when its owner is visible and defers the call until the owner is shown otherwise. Keeping the signal connections inside each view means the views stay in charge of what they follow. Only the phase signal changes this way. Conflict, permission and history keep their direct connections, because they are cheap, rare and not what the hidden-page behaviour is about.

The catch is that a hidden page must not show stale state once it appears. The deferred call has to run when the page is shown, before the user can interact with it. The constructor still calls followBusy once at the start, so the first state is correct even before any signal arrives.

The conflict caption moves from Ink::orange to Ink::warningText, which gives a warning colour meant for text. MenuBarView's conflict line gets the same change so the two places match.

For tests, the busy lock-out test should switch between both tab pages while busy and after, and check enabled state only for controls that are visible. That pins down that a page catches up when it shows. A separate test should attach a recording announcer, confirm the shortcut picker is reported as a combo box with its label as its name and its current text as its value, and check that a keyboard change of the choice produces a spoken announcement of the new text.